Today the track drawing is always coloured by time. A track that also records values such as speed cannot be coloured by them. The window should let the user colour the track by another value it holds, and remember that choice between runs. The track card, the readout and image export should all agree on the colouring and on the speeds they show. Speeds the positions imply should be filled in when the file does not record them.

TrackCanvas keeps m_view and a lazily built m_card. Right now trackLoaded only records the path and marks the drawing stale. card() calls DescribeTrack with the store, the path and the clock, so the card knows nothing about colouring. I'll give the canvas a setColouring that sets m_view.colourBy. If the colouring is unchanged it returns early. Otherwise it resets m_card, because the card's ramp belongs to the colouring, and then calls requestRedraw and m_host.update(). DescribeTrack then takes m_view.colourBy. That means the other callers change too: the window test and the image export, which passes ColouringOf so a colouring the track lacks falls back to time.

For speed I'll call FillMissingSpeeds on TrackStore in trackLoaded, before anything reads it. That way the drawing, the card and the readout all use the same derived speeds and don't each compute their own. The headless paths (render, legend and info) need to call it as well, so that they match the window. The form adds the menu, the key binding and the remembered setting. It relies on the canvas skipping the redraw when the colouring hasn't changed. Tests should check that the readout speed comes from the positions (a leg of 248 m in a minute), that the card follows the chosen colouring, and that choosing a colouring the track lacks falls back to time.